Annotating a very large alignment as RTF is slow, and memory grows with the document: the writer keeps the whole text in memory until the end, then hands it over in one piece. Every coloured run also does the same string work again. The annotation should instead be written out as it is produced, using memory that stays bounded however big the input is, and it should be noticeably faster. A named output file must still appear only once it is complete. The RTF itself must stay byte-for-byte the same, including how styles, colours and escaping come out.

Right now RtfWriter builds the whole document in its own m_output string. It only returns that string through clipboardText or fileText after endDocument. For every run, flushRun rebuilds the style's control words from scratch: it looks up the style, compares its background, text colour, bold and italic against style 0, and calls std::to_string for the colour numbers. appendRtfEscaped then walks the run one character at a time, even though residue text almost never contains a backslash, a brace or a high byte. On top of that, styleOf does a std::map lookup on every run. So memory is proportional to the output, and each run pays for the same string work again.

For memory, I move the document string into AnnotationWriter. The RTF and HTML writers then share one place to hand text to a sink. RtfWriter reaches that string through output() instead of owning m_output. I drain with drainIfLarge after newLine and after setSeparator, which are the paragraph boundaries. I don't drain inside flushRun, because a run in the middle of a line isn't a natural point for RTF. The drain only happens when a sink is set and the buffer has reached the size threshold, so a writer with no sink behaves as before and keeps everything. One thing changes in meaning: with a sink set, fileText and clipboardText return only the text not yet drained. The comment on streamTo has to say so. I still need to check that the command-line path drains that tail after endDocument, so the closing brace isn't lost.

For speed, I cache the control words per style in a vector of optional strings and build each entry the first time its style is used. The words depend on the colour indices that beginDocument builds, so beginDocument has to clear the cache. Otherwise a second document would reuse numbers from the first colour table. flushRun needs a reference to return when the current format is 0, so an empty static string serves that case. The style-0 and late-style rules move into the cached builder unchanged. Style 0 gets no words. A style whose index is past m_textColourIndex was added after beginDocument and has no table entry, so it still caches as empty and is drawn plain. I could have precomputed every style's words in beginDocument, but doing it lazily covers those late styles without a separate path.

The escaping fast path first checks the whole run for a backslash, a brace or a byte above 127, and appends the run unchanged if none is present. This is only correct if the per-character loop escapes nothing else. I need to confirm the loop has no case for control characters, so the fast path and the slow path agree byte for byte.

In the base class, the format-to-style map becomes a vector indexed by format index, because addFormat always assigns indices densely from m_formatCount. styleOf must keep returning 0 for negative or never-added indices, so it gets an explicit bounds check.

Tests should check several things. The streamed bytes plus the remaining fileText must equal the unstreamed document for an input large enough to cross the drain threshold. A late-added style must still come out plain. A second beginDocument must give fresh colour numbers. Runs with braces, backslashes and high bytes must escape exactly as before, and plain runs must be copied as they are. styleOf must return 0 for out-of-range indices.